When the program stops on a fatal I/O failure, standard error shows a line like "forrtl: severe (38): error during write, unit 600, file /dev/full". The "forrtl" label names a runtime library instead of the program, so anyone reading a log or terminal cannot tell which tool failed. These lines should start with the program's own name, "orvistad", instead. Everything else must stay exactly as it is: the exit status, the severity word, the error number and text, the unit, the file path and the CRLF ending. Scripts that check exit codes or match on the rest of the line must keep working.

Today a fatal I/O failure inside the record/unit layer produces a RunEnd whose message already holds the full line, "forrtl: severe (N): text, unit U, file F". The end-to-end tests compare standard error with that text plus "\r\n". The unit-level tests check the same prefixed string in RunEnd.message. This covers open failures (29, 9, 30), end-of-file (24), syntax (59), conversion (64), count (68) and write (38) errors. It also covers internal reads, where the unit is -1 and the file reads "internal formatted read". So the literal "forrtl: " is built into the message wherever that message is formed.

The simplest fix would be to change that literal to "orvistad: ". That would tie the I/O layer to one program's name, though, and the prefix is really about who is reporting, not about what went wrong. I would rather have RunEnd.message carry only the program-neutral part, "severe (N): …, unit U, file F". The I/O object would take the program name when it is built, which is why the unit fixture becomes io_.emplace("orvistad"). The name is then added in front when the line goes out. Where exactly the prefix and ": " get joined still needs a look. Probably it happens in the code that writes the ending to standard error, or in the code that builds the final RunEnd text for the process.

The edge cases are the internal-transfer paths. read_internal and write_internal do not go through a unit opened by the I/O object. Their messages in the unit tests lose the prefix too, so they have to produce the neutral form as well. When the run ends, the prefix must still be added to them. The e2e case for a non-numeric year argument checks exactly that: "orvistad: severe (64): input conversion error, unit -1, file internal formatted read". Exit statuses must not move. The e2e assertions on r.status stay as they are, and so does EXPECT_EQ(end(&e), 68).

Beyond the library change, every place that builds the I/O object needs the name. That includes the program's driver and any test fixture, and there may be more constructors than the ones I have in mind, so I will search for them. All test expectations that spell "forrtl" need updating. In the end-to-end suites (reliability faults, the mended and places cases, yearly level, run driver, config cases) they become "orvistad: severe …". In the unit and internal-transfer tests they become the bare "severe …".

The tests should pin down two things. Unit tests should show that RunEnd.message has no program prefix at all, so the layer stays neutral. End-to-end tests should show that standard error reads exactly "orvistad: severe (N): …\r\n" with the same number, text, unit and absolute file path as before. That includes the FORT600=/dev/full case and the file-size-limit case. It also includes the prefix-and-suffix match used for the load failures.